The layout code for the main window still uses names carried over from the old form designer, such as MainFormLayout, layoutMainForm, lblTaisyouWidth, label3Width, command1Left and cmbCrea1Left. These say nothing about which control they size or place, so the code is hard to read and maintain. The layout fields should be named after the controls they position, and the behaviour must stay exactly the same.

Today MainWindow::layoutControls builds a MainFormLayout with layoutMainForm from the outer size of the client area, menu bar included. It then applies each field to a named widget. The widgets already have descriptive names (rootLabel, autoplayTarget, autoplayChooseButton, iconClearButton, shortcutClearButton and so on), but the fields they read do not: l.cmbCrea2Left sets iconClearButton, and l.label17Left sets autoplayFolderMarker. Nothing in the layout struct ties a field to its control except this function, so the mapping has to be looked up every time. I want the struct and the function to say what they mean: MainWindowLayout, layoutMainWindow, and fields such as rootLabelWidth, autoplayTargetWidth, autoplayChooseLeft, autoplayClearLeft, iconFileWidth, iconChooseLeft, iconClearLeft, autoplayMarkerLeft and shortcutClearLeft.

I am not changing any values or formulas, and the minimum constants keep their numbers under new names, so this is only a rename. The header, the layout unit tests and the window tests that use these names have to move together with this file. The same cleanup applies to the file chooser and root folder layouts, and I rename those in the same pass. The existing tests already pin down the numbers, for example frameWidth at 7575 plus the extra width and autoplayClearLeft at 5880 plus the extra. With their fields renamed they should pass unchanged, which shows the behaviour is the same.